When creating a directory fails because its parent cannot be opened (for example a missing intermediate directory or denied access), no reason is recorded, so the user sees a bare failure with no cause. That failure should report why it happened. Separately, a failed mode change should report failure only through its return value and not leave a file reason behind.

In SysMkdir, the non-user branch calls platform::OpenParent and returns 0 when it fails, without calling SysSetFileReason. Only a failing mkdirat records a reason. So when the parent path cannot be opened, the caller gets nothing to show. OpenParent probably records its own reason when it refuses to pass through a link and errno is ELOOP, but I still need to confirm that. If it does, I should set a reason only for other errno values, so I don't overwrite a more specific message. I need <cerrno> for ELOOP. A test should make mkdir fail under a nonexistent parent and check that the reported reason reflects that errno. A path through a symlinked parent should keep whatever reason OpenParent gives.

SysChmod currently records a reason whenever fchmodat fails. I want a chmod failure to show up only in its 0 return, so it collapses to a single return on whether fchmodat returns 0. Callers of SysChmod probably treat a failed mode change as non-fatal, or report it themselves, and I still need to check them.